The loading animation label that ShowLoading and HideLoading drive has no name for screen readers, so users who rely on assistive technology get no signal while work is in progress. The label should carry a spoken name while the animation runs and none while it stands still.

Right now ShowLoading hides any earlier animation, sets a new QMovie on the label and starts it. HideLoading clears the label, then stops the movie and schedules it for deletion. Neither one sets the label's accessible name, so a screen reader sees an anonymous image. Callers need a way to say what the label should be called while it runs. The name should apply to the running animation only, not to the label in general. The call that sets it can come before the first ShowLoading or while the animation already runs, so I keep the wanted name as a dynamic property on the label. ShowLoading then applies that property when it starts the movie, and HideLoading clears the accessible name. The setter applies the name at once only when the label already has a movie, and otherwise leaves the name empty.

One trap is that ShowLoading calls HideLoading first, which clears the name. The name therefore has to be set again after the movie starts. A test should check three things. A name set before ShowLoading appears once the animation runs. A name set while it runs takes effect at once. HideLoading leaves the name empty. The header needs the new declaration. The callers in the main window still need a look to see where a name should be given.